The frame-loop unit tests cover the game step, the health test at fade exactly 0.0, the quit drain and the pacing arithmetic, but not the music's pause and resume. That behaviour is only heard by an end-to-end script on the real binary, so a regression in the frame loop's ordering could slip past the unit suite. I want a unit test showing three things: Escape in a game frame pauses the music, frames while the overlay is showing leave it paused, and the first game frame after the overlay closes resumes it.

The frame loop already has a test fixture with runFrame, pushKey, and access to overlayFade and overlayOpen. The header comment says the music's pause and resume are left to e2e/pause.sh. That means the unit suite never checks the order inside a game frame: step, then pause the music, then open the overlay. It also never checks that overlay frames leave the music paused. I want that ordering pinned in a fast test.

To test it I need a real mixer. I init the SDL audio subsystem, then open the mixer with Mix_OpenAudio(0, 0, 0, 0), which probably asks for defaults. I load SlowDown.ogg from the source tree's Media/Game folder and loop it with Mix_PlayMusic. If the machine has no audio device, the open fails, and I skip the test with the mixer error rather than fail it. A dummy audio driver could be an alternative, but a skip keeps the test honest about what ran.

The test pushes Escape and runs one frame, then expects Mix_PausedMusic to be 1. Next it loops while the fade is non-zero or the overlay is open. Once the fade reaches 100.0 it pushes Escape again to close the overlay. After each frame that ends with a non-zero fade, the music must still be paused. Once the fade is back to 0.0 and the overlay is closed, one more runFrame should resume the music, so Mix_PausedMusic must be 0. This assumes the fade actually reaches 100.0 and returns; if it didn't, the loop would hang, so that is worth confirming. Finally I free the music and close the mixer. I also add the SDL_mixer include and rewrite the header comment to list pause and resume among what the file covers.